The change history window does not describe timesheet, contractor and user-account entries in plain words. For these records the user cannot tell who or what was affected without decoding the stored key. Each such entry should read like the existing kinds: the timesheet with its month and year, the worker's name, and the shift, or "Переработка" for overtime. A whole-month rebuild should show just the period. A contractor should show its caption and code, and an account should show its login. This lets accountants audit edits without asking a developer.

The history query joins each change_log row to a human-readable description, which sits in column 9 of the period query's result. It probably only knows the older tables. Rows from h_tabel, contractor and plant_person then come out with an empty or raw description. All the facts needed are already in row_key. For h_tabel that is w_id, smena, month and year, or only month and year for a rebuild. For contractor it is s_code and s_caption, and for plant_person it is login. So the description can be built from the key plus a lookup of the worker's short name by w_id.

For the contractor I take the caption straight from the stored key rather than joining the live table. That way the text stays correct even if the contractor is later renamed or removed. The worker's name does need a join, because only the id is logged. Shift 4 means overtime, so it reads "Переработка", and other shifts read "смена N". The month is zero-padded as in "03.2026". A rebuild row has no w_id, so it must fall back to just "Табель MM.YYYY" and not drop out of an inner join. The query is filtered by the table lists of the months kind and the reference-books kind, so h_tabel and contractor/plant_person probably need to be in those lists.

The test truncates the log and restarts identity so ids are predictable. It inserts one row of each shape on the same day, mixing users, and reads back the description with db_user. It pins the exact wording, the worker name resolved from the plant fixture, the overtime label, and the padded month. It also pins the order, with newest first, which the expected list implies. The test needs the history statements header for the query and the kinds.